Today, opening a journal always happens read-write. A path that does not exist gets an empty file made for it. A write-protected file is turned away. An old schema is migrated in place. That is wrong for checking or exporting a journal someone only wants to look at. Such a journal might be on read-only media or belong to another copy of the program. We need a way to open a journal purely for reading. It must never create, alter or upgrade the file, and it must still accept files that cannot be written.

Right now `Journal::Open` always calls `MakeFileIfMissing(path)` and opens the database with `SQLITE_OPEN_READWRITE`. After checking the application id it goes on to the `sqlite3_db_readonly` check, which throws `kReadOnly`. I infer that migration comes after that. So a read-only caller can't get in, and merely opening a journal has side effects. I'm adding a `readOnly` field to `JournalOptions`, defaulting to false, so existing callers don't change. When it's set, I skip creating the file. I check `std::filesystem::exists` with an error_code, so a failed stat also reads as missing, and throw `kCannotOpen` ("日志文件不存在"). I open with `SQLITE_OPEN_READONLY`.

After the application-id check, a read-only open returns early, before the write-protection check and whatever follows. Migration isn't possible in this mode, so a version below `kSchemaVersion` must be rejected rather than silently read with the wrong layout. I'm using `kNotADatabase` with two messages: version 0 means an empty file with no journal yet, and any other older version needs one normal open to upgrade. The alternative of reading old schemas directly would mean keeping every past layout readable, and that isn't worth it. I'm not sure from here how a version newer than ours is handled in the code above. That still needs a look.

Tests should cover these cases: a missing path in read-only mode throws and leaves no file behind; a chmod'd read-only current journal opens; an empty file or an old-version file is rejected without being modified; and read-write behaviour is unchanged.